The toolbar picture helpers live under the record-page engine, as engine/recordpage/WindowPictures.h in the engine::pictures namespace. The report window is a UI piece that needs the Print and Mail toolbar images, and it has to reach into a record-page engine module to get them. Move the pictures to the controls layer so UI code can use them without that dependency. The report's toolbar should still show the same Print and Mail pictures.

Report::build currently includes engine/recordpage/WindowPictures.h and calls engine::pictures::ToolbarImage with the Print and Mail identifiers. Each image is scaled to pictureSize with KeepAspectRatio and smooth filtering, then set on the Image2 and Image1 PictureButtons. These are plain toolbar images, and the report already includes other widget headers from controls/, such as RealButton, RealhScroll and RealvScroll. So WindowPictures probably belongs beside them as controls/WindowPictures.h in a controls::pictures namespace. I would move it rather than add a re-exporting shim under engine, because a shim would keep the layering problem alive.

The report's behaviour should not change. Only the include and the namespace qualifiers change. The scaling lambda, the geometry and the tooltips from AppCaptions stay exactly as they are. Every other user of the header needs its include and namespace updated. The report window test is one: it switches to controls/WindowPictures.h and to using namespace controls::pictures. Other callers that include the old header still need a look. Build files may also need to list the moved source under the controls target. The existing test, TheToolbarButtonsShowThePrintAndMailPictures, already checks the tooltips ("Print", "Send Page by Mail") and that each picture fits inside its button. It should keep passing unchanged apart from the include and the namespace, which shows the move itself left behaviour alone.